A video's hand-made work is not always marked as taken out correctly. If the share window closes before a save finishes, the save counts for nothing and quitting still warns. If shots change after an export or share begins, the newer work is wrongly treated as saved. The mark should match exactly the version that left the program.

Right now SheetView emits a tookOut signal after a copy or a finished save, and ContentView connects it to AppModel::tookOut, which clears VideoItem's hand-edited flag. The save runs as a coroutine holding a QPointer to the view. If the dialog finishes and is deleted before the write completes, the pointer is null and nothing is reported, although the file was written. A second problem: tookOut clears the flag regardless of what was exported. Edits made after the sheet opened, or while an export copies in the background, are then forgotten.

A signal dies with its sender, so I will give SheetView a callback instead, set by ContentView. The save coroutine keeps its own copy, so it outlives the window. The callback holds a QPointer to AppModel and skips the call if the model is gone. It also captures video->edits() from when the sheet was built, since that is the state the sheet's shots come from. AppModel::tookOut then takes the edits value and passes it to VideoItem::takenOut. I still need to check that takenOut clears the flag only when the item's edits are unchanged. The Exporter also has to record each job's edits and pass them back.

Tests should check that a save finishing after the window closes still clears the flag, and that an edit made after the sheet opens, or during an export, keeps the flag set.